Every call into the signal-primitives library has to be preceded by a manual InitPrimitiveDispatch() call. Across the dialog, the convolution engine, the filter configuration and the gain code, each spMalloc, spZero, spFree, FFT setup or arithmetic call sits right under its own init line. This is noisy and easy to get wrong: one forgotten init before a new call could run an unprepared dispatch path. Callers should be able to call a primitive directly and have dispatch setup guaranteed, without repeating the init step themselves. Behaviour, return values and error handling must stay exactly as they are.

Right now every primitive call in this file is paired with an InitPrimitiveDispatch() on the line above. ClearBlockBuffers does it four times around spZero_32f and spZero_32fc. FilterBlock does it before spAdd_32fc_I and spCplxToReal_32fc. ProcessFile does it before spSplitScaled_16s32f_D2L. The same pattern repeats in the other files: allocation and free in the dialog setup and teardown, FFT init and buffer sizing in the engine, the response buffers in the filter config, and spMulC_32f_I in ApplyGain. The init call is idempotent ceremony, and its correctness depends on every caller remembering it.

My plan is to put that guarantee in one place, a primitives/dispatched.h header. It offers same-named wrappers in a dispatch namespace that make sure dispatch is initialised and then forward to the underlying sp function. Keeping the names identical, just qualified with dispatch::, makes each call site a mechanical rewrite that is easy to review. The other option, initialising once at startup, depends on call order across the dialog, the engine and the config code. The wrappers keep the current per-call safety without that dependency.

The wrappers have to pass return values through unchanged, because callers test for a result below 0, as in FilterBlock and ProcessFile, and test pointers for nullptr after the malloc calls. The argument lists must match exactly, including the channel pointer array for spSplitScaled_16s32f_D2L and the FFT spec out-parameters. The gain code currently includes primitives/sp.h directly. It switches to the new header, and the other translation units add it. Any remaining direct sp* caller elsewhere still needs a look, so that nothing is left relying on a removed init line.

A test should check that a dispatch:: call made with no earlier manual init behaves like the old init-then-call pair. It should check that negative statuses and null allocations still come through unchanged. A block filtered through FilterBlock should match the output from before the change.